Every record type the agent reads from JSON needs its own hand-declared reader. There is one overload per record, a separate member reader for a few of them, and a plain-list reader that only works for one element type. Every caller also has to pass the record's name by hand for error messages. Adding a record or a member means touching several places, and a mistyped name or a forgotten overload is easy to miss.

I want each record's JSON keys and display name described once, in one place. Reading, key matching and the wording of kind errors should all follow from that description, with no change in how replies are read today.

Today the reader header declares a readValue overload for each record type: Counter, ActiveJobs, Starter, Component, and so on up to GatekeeperConfig. It also declares one for std::vector<ComponentList>, the five tolerant list types, and readMembers for only Component, SendRec and NfyComp. RecordReader::read takes the output and a std::string_view name, which ends up in the Where used for kind errors. So the name of a record lives with its caller and not with the record. Every new record costs a declaration here and a hand-written definition elsewhere.

The real need is a single description per record: its name and, for each member, the JSON key and how to read it. I'll express that as a RecordTable<R> specialization holding kName and a std::array of Member<R> entries. Each entry pairs a key with a plain function pointer taking the reader, the token and the record. A Record concept just checks that RecordTable<R>::members exists. That matters because the generic readValue and readMembers templates must not compete with the scalar overloads or the vector template. Function pointers keep each table a constant array, so there are no virtual calls and no std::function. read(R&) can then take the name from RecordTable<R>::kName, so the name parameter goes away.

The member loop becomes one template, and the matching behaviour must stay as documented. Keys are compared exactly first, then by equalsFolded, which is why text.h is needed. Members usually arrive in declared order, so I keep a hint: the entry after the last match is tried before scanning the table. The hint is checked against N before use, and when it runs past the end it simply falls through to the scans. Duplicate keys are read in turn, so the last one wins. Every key after the reader has stopped gets no lookup, and unknown keys find no entry, but their values are still consumed with skip(). A syntax error on either the key or the value returns that token's end. For a record, null leaves it untouched and any other non-object is rejected as "record". For a plain list, null clears it and a non-array is rejected as "list". Otherwise reserveList charges the memory bound up front before readElements runs, so the kRecordMemoryBound guarantee still holds for every element type.

The JsonToken struct is also turning into a class with two 64-bit words and accessors, so every use of t.kind, t.begin and t.end in this header becomes a call. The tolerant list types lose their declarations here. I need to check that their own overloads are still visible at instantiation and stay more specific than the vector template. If any of them is just a std::vector alias, it would silently pick up the strict plain-list behaviour. The per-type decode functions callers used probably become a single template on the record type, and the table definitions have to live in a header included wherever reading is instantiated.

Tests currently pass names such as "Info" and "ServerStatus" into read. Those arguments drop, and callers move to the templated decode.

Tests should pin down the following:
- Kind errors still name the record exactly as before ("Info.Result", "an element of ..."), now taken from the table.
- Keys match case-insensitively and in any order.
- A duplicate key's last value wins, and unknown members are skipped.
- A syntax error anywhere still wins and logs nothing.
- Null versus wrong-kind values behave as described for both records and lists.
- The memory bound still fails oversized lists.
- The existing tolerant-list tests pass unchanged.